When a picture is drawn onto itself through the span path of DrawContext::drawImageSpans, or onto a surface that shares its pixels, later spans read rows that earlier spans have already overwritten, so the output is smeared. Self-draws should give exactly what drawing an unchanged copy of the picture gives.

Today drawImageSpans locks the source surface and hands its pixel pointer and pitch directly to the span rasteriser as texture pixels. When that memory is the draw target's own memory, or overlaps it, each span writes into target rows while later spans still sample the same bytes as texture. The result depends on span order, not on the source image. The fix is to snapshot the source only when it aliases the target. I describe the source as rows (pixels, pitch, sh rows, pitch bytes each) and the target as rows (t.pixels, t.pitch, t.height rows, t.width times bytesPerPixel bytes each), then call rowsOverlap on the two. On overlap, packRows makes a copy and pixels points at it. Copying every time would cost the common, non-aliased case for nothing.

If the allocation fails, I unlock the surface and return, as the existing lock-failure path does. The copy is a unique_ptr, so it stays alive until the function exits. The test should draw the target onto itself under a sheared matrix with a one-pixel offset, and check that the result matches drawing a MemorySurface copy of it.